A long NFC-e receipt does not open in the print preview at the same zoom as a short one. The cashier should see any receipt, with one item or a thousand, at the same readable size, filling about the preview's width, in a dialog of a given size. The A4 DANFE preview should still open with the whole page in view.

Today the preview opens a receipt in `QPrintPreviewWidget::FitToWidth` mode, and the tests only check that mode. But the mode says nothing about the factor the cashier sees. For a narrow, very tall page, what Qt computes under FitToWidth probably depends on the page's height and on whether the vertical scroll bar takes part of the viewport. So a thousand-item receipt may come out at a different zoom, likely smaller, than a one-item receipt. I will set the receipt's zoom from the page width against the viewport width, so the factor no longer depends on how long the strip is. The A4 case keeps `FitInView`.

Since the mode no longer shows the result, the tests must measure what is on screen. The FechaPreviews helper needs to take a dialog size, report the zoom factor, and report what share of the viewport's width the page takes, which is zoom × page inches × logical DPI ÷ viewport width. The helper's changes still need a look. The module test should pin three things: the share is above 0.85 and at most 1.0, the factor for one item in a 692×512 dialog is above 1.0, and one item and 1000 items give exactly the same factor. The report-level tests check the same behaviour with a resized dialog.